Every hand-written object class (the thread pool, queue, picture group, web-parser, clock and timing classes) repeats the same block of name, descriptor and override declarations, plus an out-of-line descriptor definition. The repetition is easy to get wrong and drifts from the generated classes. This boilerplate should be declared once and shared.

Right now each hand-written class such as rg_KorvaneXianChengChiLei and rg_KorvaneDuiLieLei declares className(), descriptor(), classDescriptor() and the seven overrides (equals, clone, assignFrom, resetToDefault, debugText, save, load) by hand. Its source file then defines descriptor() with a static ClassDescriptor and a make_unique factory. The Generated template builds the same descriptor inline, so there are two copies of one idea. I'll factor the descriptor into an object_detail::descriptorOf<T>() template. Its factory returns nullptr when T isn't default-constructible. Generated will call it, and a macro for hand-written classes will declare the name, the inline descriptor and the overrides, which each class still defines itself.

Once that's in place, the out-of-line descriptor() definitions in this file have to go. Otherwise they would redefine an inline member. Every other hand-written class needs the same edit: the picture group, the web parser, the clock and the time-measurement class. The descriptor must stay one static instance per class, because equals compares &other.classDescriptor() against &descriptor(). A test should check that identity, that the class name string is unchanged, and that creating an object by class name still works when loading queue elements.